The holiday message journal only answers text requests for the holiday-name ids, codes 20 to 44 above the holiday message base. Every other id comes back as unreadable. Callers that read the journal's other messages therefore get nothing, even though the host already carries those texts in its message catalogue 883 under the same numbers. Those other ids should return the host's English catalogue text, for messages that take no inserts. They should follow the same buffer-size and padding rules as the holiday names. The holiday names themselves should behave exactly as they do now.

Right now `journal_message_text_op` accepts an id only if it lies between `HOLIDAY_MESSAGE_BASE + 20` and `HOLIDAY_MESSAGE_BASE + 44`. It then looks up `journal->names[id - HOLIDAY_MESSAGE_BASE - 20]` and returns `JOURNAL_MESSAGE_UNREADABLE` when that entry is null. It holds the result as a `std::u16string_view` over the stored wide string. Any other id is unreadable outright. The journal's other texts belong to catalogue 883, so the gap is simply that nothing consults the catalogue.

I'll move the id-to-text lookup into its own helper that fills a `std::u16string`. Ids below the base fail. Numbers 20 to 44 still come only from the journal's names, and a null name stays unreadable rather than falling through to the catalogue, so the fixture-language behaviour doesn't change. Any other number goes to `find_catalogue_message(883, number)`, which means including `host/messages.h`. I'll reject numbers above 0xFFFF before casting to `int`. I'll also treat a missing message, a null text, or a message whose `inserts` list is non-empty as unreadable. This journal has no way to supply insert values, so filling them in isn't an option. A null `inserts` pointer counts as having no inserts.

Catalogue texts are UTF-8 while the journal speaks UTF-16, so the helper can't hand back a view. It has to convert into an owned string. I'll use ICU's `u_strFromUTF8` twice: first a sizing call, where `U_BUFFER_OVERFLOW_ERROR` is the expected outcome, then the real conversion into a string of that length. Any other failure counts as unreadable. Because the operation's remaining logic only uses `name.size()` and the characters, the existing too-small-buffer check and the copy with padding should work unchanged on the owned string. Length limits are then measured in UTF-16 units, not bytes.

A test should walk a wide range of numbers, skipping 20 to 44. Where the catalogue has no message, or the message has inserts, it should expect a non-zero status. Where the text is too long for a 64-unit buffer, a non-zero status is also right, because the size check fails. Otherwise it should expect success, and for pure-ASCII texts a unit-for-unit match padded with blanks to the buffer size. The existing fixture test already pins down that the holiday names keep working.